On the light colours page of the vehicle editor, the eight light test blocks are meant to stand side by side in columns when one column would reach the common rows at the bottom. On some screens (for example 864 x 608 or 1206 x 608) even those columns are too tall. The blocks then run under the common rows and off the bottom of the screen, where they cannot be reached. On such screens every block should stay whole, clear of the common rows and the side panel, and the page should scroll so the last block can be brought into view.

Today AddLightBlocks takes its top from the cursor, one row below it. It works out how many rows fit before CommonRowsTop. It divides that by LIGHT_BLOCK_ROWS to get `most`, the number of blocks per column, and limits the column count by `room`, which is how many block widths fit left of the side panel. When `room` is the binding limit, `perColumn` ends up larger than `most`. The loop still stacks `perColumn` blocks at fixed positions in each column, so the lower ones fall under the common rows and off the screen. The `std::max(1, room)` guard keeps the blocks out of the side panel, but nothing keeps them above the bottom.

Shrinking the blocks would not help, and neither would forcing more columns into the side panel. The page already has a flowing layout that scrolls: rows past the room are built off the screen and counted for the scroll bar. So in the case `perColumn > most` I will stop placing the blocks by hand and let each one go through that flow. A new PageBlock(rows) advances the row the way PageRow does. It moves a block that would not fit whole to the top of the next column, or past the last column off the screen. It also counts the block's extra rows as page rows so they scroll like rows do. In AddLightBlocks, for each light I call PageBlock(LIGHT_BLOCK_ROWS), draw the block at the cursor, and then leave the cursor on the block's last row. The next PageBlock, or the PageRow before the LOAD row, then steps on from there. When the blocks do fit, the existing column layout stays as it is.

The choice between the two ways has to be stable. On a scrolled page the cursor's y is not the unscrolled position, so taking `top` from RowCursorY could flip the decision as the user scrolls. I will therefore compute `blocksTop` in BuildLightColoursPage before the first PageRow and pass it in. It is the cursor plus one row, plus the flag rows (one when `shortOfRows` puts them in HALF columns, otherwise two), plus `pitRows`. This probably matches where the blocks start today, but the row count for the flags still needs a check against what the page actually lays out.

Edge cases follow from the flow. Some blocks will be built off the screen and taken out of the tables while they are scrolled away, so callers and tests must allow missing blocks. The narrow-screen case, where `room` is zero and the blocks share a single column, can now also flow: only the first block is certain to be shown, and any block that is shown still sits at left 0. PageBlock returns early when the flow is not active or `rows <= 1`, so other pages that use it for single rows behave as PageRow.

The test should use the two problem screen sizes and check four things. Every shown block that lies left of the side panel must end at or above the common rows' top, and no block may reach into the panel. At least one block but fewer than eight must show at scroll 0. Raising pageScroll must eventually bring the eighth block into view, still clear of the common rows. The old loop over heights 240, 320 and 400, which required all eight blocks to be present, no longer holds and has to be replaced.